The analyser core only runs the CTCSS analyser. Tab 0 cannot decode DCS codes, tab 1 (TRAIN) does nothing, and tab 2 (DTMF) never decodes keys. The comments in the core only mark where these analysers should go. We need the DCS decoder, the MSK detector with the TRAIN tone analyser, and the DTMF decoder working in the core, so that every tab gives results. The DTMF tab's Reset must clear the key string. The file tool should then be able to print DTMF keys and accept a DCS code.

Today the core header includes only the analyser state, the CTCSS analyser, the input path and the monitor chain, and it holds one analyser member, Ctcss. A comment says the DCS decoder (tab 0), MSK and TRAIN tone (tab 1), and DTMF (tab 2) should join later. In AnalyzeBuffer, tab 0 runs AnalyzeCtcss only when sh.DcsFound is not set. Nothing ever sets up a DCS result, so that guard does nothing useful. The train and DTMF cases are empty, and Start leaves a placeholder where the other analysers should design their filters and resonators.

I'll add TDcsDecoder Dcs, TMskDetector Msk, TTrainAnalyzer Train and TDtmfDecoder Dtmf as members next to Ctcss, and include their headers. I'm keeping them as plain members of the core, like Ctcss, rather than putting them behind some per-tab interface. Their calls differ: the TRAIN analyser needs Msk.MskDetected, and the DCS/CTCSS pair lock each other out. A flat switch shows that more clearly than an interface would.

On tab 0, DecodeDcs runs only while CTCSS has not locked, and CTCSS runs only while DCS has not. On tab 1, DetectMsk runs first, then AnalyzeTrainTone with the MSK flag. Start initialises the DCS, MSK and DTMF decoders and empties the DTMF key string, and the header comment on Start should say so. The Reset button needs a public ResetDtmfText: it clears the string, pushes the empty text through Sink->DtmfTextSet and blanks the result display. The kDtmfFftSize constant in the source probably becomes unused and should go. The file tool gains --code and --mark-code, and --code shares a choice parser with --tone.

The test should pin down DTMF decoding end to end. It uses a sox file with "1", a gap and "5", 100 ms each. The output must contain a "DTMF 1" line and "DTMF-KEYS 15", and must not contain "DTMF-KEYS 155". That last check catches a held key being counted twice. A bad --code value such as 024 must be rejected with "bad value for --code".